Several of the split-invariance tests copy the same loop. Each one feeds a block function random-length chunks of the input and concatenates what comes out. The copies differ only in the chunk-length source and the output room given per chunk. This duplication should be folded into one shared test helper so every split test reads the same and cannot drift apart.

In the RateSync test, the loop walks x in chunks of up to len(g) samples, with len drawn from 1 to 53. The last chunk is clipped to what remains. For each chunk it allocates an output vector of the chunk's length, lets ratesync_steps trim it to the count actually written, and appends it to pieces. The dll, symsync, costas, carrier_mpsk and ddc tests repeat this loop. They vary only in the length generator and the output room: n, n/8+2, n/16+2, a max-out query plus 4, and so on.

I'll use the shared helper outputs_in_blocks from the common test header. It takes the object, the step function, the input, a next-length callable and a room-for-n callable. For RateSync the room is just n. I keep the helper's loop shape so zero-length draws, which other tests rely on, still count as a block. RateSync's distribution starts at 1, so it never draws zero. The assertions stay unchanged: size equality, memcmp against whole, and the final state matching end. Those assertions are what pin the behaviour.